There is no way yet to print a mnemonic entry laid out along a memory journey. The existing print documents cover things like the worksheet, but nothing produces one row per journey scene. That row should hold the place number, the place name, the words placed there (marked the same way the worksheet marks words), the digits they encode and which digit range they cover. When the entry needs more places than the journey has, the extra ones should still print under a numbered placeholder name, and the notes should say how many places run past the journey's end.

The pieces already exist separately. RJourneyScenes splits an entry's words into scenes with a given number of words per place. RJourney holds the named places and a words-per-place setting. The print path builds an RPrintDocument with a title, a file name, notes and rows. The worksheet document already marks every word, with ★ or ☆ in front of it and · for empty slots. What is missing is a builder that takes the scenes, the journey, the entry and the source path and produces a printable journey. I plan to add a JourneyDocument function beside the other document builders rather than extend the worksheet, because the row shape is different: scene index, place, words, digits, and a "digits a–b" range using an en dash.

For the title I follow the pattern "Journey: " plus the entry description. The file name takes the source file's stem plus " journey.pdf", so "/w/pi.tqw" becomes "pi journey.pdf". Word marking should go through the same code as the worksheet so a word carries the same star in both documents. The edge case that matters is a journey shorter than the scene list. Instead of dropping scenes or failing, I name each missing place "place N" and count them in the first note, which reads like "5 digits at 2 places, 2 words a place; 1 of them past the end of your journey". Probably the "past the end" clause should only appear when that count is nonzero.

The test uses the number "12-34 5" with phrase " tin ma ray ·" and a one-place journey at two words a place, with "tin" given word knowledge. It should pin down the title, the file name, the first note, two rows, the digit grouping 123 then 45 with matching ranges, the "place 2" fallback, and that the empty slot prints as a middle dot.